When a user enters one calibration point wrongly, the best-fit choice can still move to a higher-order polynomial. The polynomial bends toward the bad point and predicts it slightly less badly, and that gain can outweigh how the other points are predicted. A single typo then leads to a curved model that is worse for the whole map. A higher order should be chosen only when its advantage does not come from one outlier.

ChooseModel goes through the orders in turn. It moves to the next polynomial whenever next.ClearlyBetterThan(chosen) holds. That test compares leave-one-out prediction by RMS and by median, and each fit's LeftOut holds the error for each point. A mistyped point has a large error under every model. A polynomial that bends toward it can lower that one error enough that the whole comparison favours the higher order, median check included.

I'll add a second condition. I find the point the simpler model predicts worst, meaning the largest LeftOut value with missing entries counted as 0. I drop that point, refit both orders on the remaining points, and require the higher order to still be clearly better. That isolates the suspect point without guessing a residual threshold for "mistyped". One obstacle is that PolynomialFit refuses a fit of order above 1 with fewer than terms + SparePoints samples. A set that just qualifies would lose its right to be judged once one point is removed. So I'll move SparePoints into the struct as a public constant and add a spare parameter that defaults to it. The reduced fits then use SparePoints − 1, because the left-out worst point is the extra one.

Edge cases: if the reduced fits end up with no Rms, ClearlyBetterThan has to return false, so the simpler model stays. That needs checking. Tests should pin two things. A sheet with truly curved geometry must still pick the higher order. A clean affine or quadratic layout with one corrupted point must keep the simpler model.